When a disk fails to read or write (an I/O error), the messages users see give no Indonesian reason. The error falls into the generic "other" cause, so only the system's own words, often in English, are shown. A failing disk should get a clear Indonesian reason, the way full, read-only or locked disks already do, so users know the hardware is the problem.

Today `causeOfErrno` maps ENOSPC, EDQUOT, the permission codes, the not-found codes, EROFS and the busy/locked codes to causes that `causeText` words in Indonesian. EIO falls to `Cause::Other`, which has no text. `causeOfFileError` also recognises a QFile error only by searching its error string for the text of each errno in a fixed candidate list. EIO is not in that list, so a QFile read or write failure caused by the disk is never found either. I plan to add an `IoError` cause, map EIO to it, add EIO to the candidate list, and give it the text "Disk gagal membaca atau menulis data". I'm using a new cause rather than folding EIO into an existing one, because none of the existing causes describes a disk that cannot move data.

Any switch over `Cause` elsewhere probably needs a look so that the new value is handled. The unit tests should check that EIO now gives `IoError` both from errno and from a QFile ReadError. Some other errno, such as EXDEV, should still give Other. Write paths that fail with EIO should show the new Indonesian reason first.